The benchmarks time opening the big invoice list and showing its first screen, but nothing measures what happens when a user puts a filter on that list. Filtering a list that has not been read whole is about to be applied as the rows are read, so the first matching rows should appear without reading the rest. I want benchmarks that show how long the first filtered screen takes, both for a filter most rows pass and for one only a few pass, next to the same filter done as a plain SQL where clause for comparison.

The benchmark file already pairs a raw SQLite measure with a DataSet measure for the list: BM_RawListFirstRows against BM_DataSetListFirstScreen, then a walk and a full read. Opening is timed on its own by BM_DataSetOpenOnly. Nothing covers a filter. Until now a filter on an open DataSet rebuilt the view from the rows in memory, so on a list not read whole the filter could not cost more than the rows already there. With the filter now read through the statement, the time to the first filtered screen is the number that matters, and I have no way to see it.

I'll follow the existing pairing. The raw side wraps kListSql in "select * from (...) where ..." and steps kOpenRows rows with rawStep, which is the floor the DataSet can be compared against. The DataSet side opens the list with timing paused, so the open that BM_DataSetOpenOnly already measures isn't counted twice, then times setFilter followed by setFiltered(true) and reading the display text of every field on the first screen. I could put the filter on before open instead, but the common case in the application is a user filtering a list that is already showing, so I'll time that path; the tests in the other file cover the filter-at-open case for correctness.

Two filters: "[Total] > 100", which most rows should pass, and "[nf] < 50", which only a few should. They exercise opposite ends: the common one should fill the first rows almost at once, while the rare one may have to step through much of the statement before it has enough matches, or run out. The raw versions use the same conditions without brackets, since the bracket form is the DataSet filter syntax and not SQL. I keep the two forms side by side so they don't drift apart.

Edge cases: a rare filter can yield fewer rows than kScreenRows, so the screen loop runs to std::min of kScreenRows and rowsRead(); that needs <algorithm>. I'll record rowsRead() as a rows_shown counter, which tells at a glance whether the common filter stopped early instead of reading the whole list, and how many rows the rare one ended with.

The four new benchmarks get registered in milliseconds, after BM_RawListWalk and before BM_DataSetListReadAll, so the filtered runs sit with the other first-screen measures. Correctness of the filtered read itself — same rows and order as a filter on rows read whole, moreToRead still true for a large result, recNo on the first match, taking off or changing the filter bringing the others back — belongs in the unit tests, not here; the benchmark only has to pin the cost.